A port file that is damaged can make the outline area measurement hang or crash. Examples are an outline point with no value (NaN), an infinite point, a port width or swept height a hair above zero, or a swept height of kilometres. This affects both the outline profile (MisuraProfiloContorno) and the rotary-valve passage (MisuraPassaggioValvola). For any such input, each measurement should finish in reasonable time and give only finite, non-negative areas. Users open files from many sources, and one bad value should not freeze or kill the application.

Today the measurement rounds coordinates derived from the outline and scales them by the port's width and swept height. It then scans rows and samples rays against the polygon. A NaN point probably drives the row search across the whole int range. A width of 1e-30 asks for billions of samples per row. A tiny swept height asks for more rows than an int holds. A 1e30 height asks for billions of samples per ray. The even-odd test (DentroPoligono) visits every edge for each point, so the ray sampling is costly even when the inputs are sane.

The fix goes in several places, not one guard in the measurement. NInt should saturate at the int range and map NaN to 0, and it gets its own cases at ties and at both ends. The polygon test is banded by height, and a vertex without a finite height collapses the polygon to a single band instead of dividing by a NaN span. Frames are measured on a span fill with the crown or disc line laid over it, and that line's pixels come from LinePixels rather than from drawing. The per-row and per-ray sample counts still need capping where the measurement computes them, and I need to check those sites.

The test builds Cerchio(12, 24) with DistanzaAsse set to 5 and applies one kind of damage per case. It runs both measurements and requires every entry of p.area and of the 721-entry passage array to be finite and non-negative. It does not check the result of MisuraProfiloContorno, because refusing damaged input is acceptable. The damage callbacks are captureless function pointers, so nan and inf are passed in as arguments.